The survey reads each image's first two disks twice. The scanning cutter's preview waits until the last disk has been surveyed. Then it rescans the image from the start, so the file is re-read for those disks. This is slow on large images and undoes the survey's effort to read the file about once. The scan preview's findings should come out of the survey's own single walk over each disk's tracks.

Right now surveyDisk walks track 0, then calls each preview's disk hook, then walks the rest of the tracks and records facts for each one. The scan preview does nothing in disk. In endImage it zeroes the buffer and calls scanImage, which reads the first two disks again from the reader. The comment above surveyDisk says so: the scanning cutter's preview runs after the last disk. The fix is to tell the previews about each track while the window still holds it. So the CutPreview interface gains a per-track hook and an end-of-disk hook, and surveyDisk calls them. The track hook is called for track 0 just before disk, as the interface promises "track 0 before disk". It is called for every later t in the loop, even when that position is not a track. After the loop, endDisk is called for each preview.

I could keep endImage and reseek cleverly, but that still means a second pass. Laying the tracks in as they are walked uses the window the survey has already loaded. The scan preview builds a DiskScan in beginImage, ignores disks at or past kScanDisksTaken, begins at track 0 and finishes in endDisk. The tablecut preview needs empty overrides. A test should check that the scan findings match the old scanImage output, and that each disk's tracks are read only once.